Two test loops in the config tests cram statements together. In the CfgWriter round-trip test, a comma operator joins two calls on one line, and in the Resets test, two calls share a single-line brace body. Both are hard to read and invite misreading. Each statement should sit on its own line, with test behaviour unchanged.

In readerGetsBackEveryWrittenFieldOfEachFile, the loop that seeds `read` calls SetText and SetCheck joined by a comma operator. It works, because both calls run left to right and the result is discarded. But it looks like a typo for a semicolon, and a reader may wonder whether something was meant to be captured. In eachResetSetsItsOwnFieldsToTheirDefaultsAndLeavesTheRest, the loop that fills `fields` with "junk" and check value 2 packs its whole braced body onto one long line. I want both written as ordinary statements, one per line, to match the surrounding loops that already do this.

The edit is purely cosmetic. Splitting the comma expression into two statements keeps the same call order and arguments: SetText with "unchanged", then SetCheck with 1. Expanding the one-line loop keeps its calls and values. Nothing else depends on these lines, so no other code needs to change. No new test is needed. The existing tests should pass unchanged, which is itself the confirmation that behaviour is preserved.